The album benchmark times each side, our record layer and SQLite, from a single run per configuration. On a shared machine one run can be slowed by unrelated load, so the ratios it prints wobble from run to run and can point the wrong way. I want each side judged by its best time over several runs, work by work, so the comparison is steadier. This should match how the B+tree benchmark now reports. The "ours" profiling mode should stay a single quick run without SQLite.

Right now main calls runsqlite once and runengine once for the default pool and once for the grown pool. Each call fills a Times with add, walk, find and rebuild durations, and report prints those times next to the SQLite ones. One slow moment anywhere in a run lands straight in the printed ratio. Outside interference on a shared machine can only add time, never take it away. So the minimum across repeated runs is the fairest estimate of each piece of work.

The B+tree benchmark handles this with a member on Times and an explicit loop in main. Here I want less ceremony: a small best template that takes a callable, runs it kRuns times (3), and keeps the per-field minimum of add, walk, find and rebuild. Each work keeps its own best, even if those bests come from different runs. That is deliberate. The fields are reported separately, and each should reflect its least-disturbed measurement. Wrapping the existing calls in lambdas leaves runsqlite and runengine untouched. This needs algorithm for std::min.

The "ours" path deliberately stays a single runengine call. It exists for profiling our side alone, and tripling it would only lengthen profiles. The header comment has to say both things: three runs with the best kept, and the single run for "ours". runengine and runsqlite are called repeatedly now, so I should check that each call starts from fresh state, e.g. its own files or database, and does not build on what the previous run left. I can't assume that without reading them. The thing to test is that a normal run prints the same four rows as before with values no larger than a single run, and that "ours" still finishes in one pass.